When a property step sets a shorter text on a box or a segment without running a new layout, painting still uses the line breaks measured for the old text. It then reaches past the end of the current text. Painting should draw only the text that exists now and never index beyond it.

In `vux_element_box::paint`, each line's start `s` is read straight from `aux->lines`. Its end `e` is the next stored start, or `n` for the last line. These offsets were measured against the old text. If `set_property` shortens the text without a remeasure, `s` and `e` can exceed `n`. The `is_lf(e - 1)` and `is_cr(e - 1)` checks then read out of range, and the draw slices past the text. I clamp `s` into 0..n and `e` into s..n, so a stale line becomes empty, and the existing `e > s` guards already skip the newline trimming for it.

I could force a layout on every text change instead. But a property step is meant to avoid that cost, so paint has to tolerate stale breaks. The segment's `lines_of` needs the same treatment: clamp each start between the previous begin and `n`. A test should measure "abcdef" into breaks 0, 2, 4, set the text to "a", paint, and expect only "a" to be drawn. A segment test with "ab\ncd\nef" changed to "x" should expect a single draw of "x".